When a saved game's first line has quoted numbers for the room, good points, evil points or moves, loading keeps them as texts. Points are compared with each other, so a hand-written save with "13" good and "3" evil compares as text and gets the alignment, the character line and the score conditions wrong. A quoted field that spells a number, even with a leading space, should load as that number. A quoted room that is not a number, such as "первая", should be refused as a damaged save, with the same message and no state change as other damaged files.

Today, loading the first line of a save keeps a quoted field as text and a bare field as a number. The existing hand-written-file test pins exactly that: a quoted room "1" loads with Room.IsText() true, and a quoted good-points value "5" loads with Harakter[1].IsText() true. That is fine for the free-text fields, but the first four fields of that line are counts. The game compares the good and evil points with each other, derives conditions from them, and prints them in the status captions, so they have to behave as numbers.

The cause is that the quoted-ness of a field decides its type, whatever it holds. With Harakter[1] = "13" and Harakter[2] = "3" as texts, Compare orders them as strings and puts "13" before "3". The good-at-least-evil flag, the extremely-good check (13 against 4 × 3), the character description and any game line that scores on the difference all come out wrong. Nothing about the file is damaged. The values are just written with quotes.

I want the loader to turn a quoted numeric field in those four positions into the number it spells, accepting surrounding whitespace such as " 1". It should not treat every quoted value in the file as a number. The character words on the second line and the stored text must stay texts, because they are names and could look numeric by chance. The bare-number path stays the same, and an empty field, like the moves in the hand-written test, still loads empty. The save format does not change.

A quoted room that does not spell a number is a different matter. A room is an index. If "первая" loaded as text, play would continue in a broken state, so it belongs with the damaged files and must be refused like them. A quoted non-numeric points value, as in points.sav with "много", is already in the damaged list and must stay refused. I still need to check how the room validation runs after parsing, so that a converted quoted room goes through the same existence check as a bare one: noroom.sav with room 9 must still fail.

For tests, I rewrite the hand-written case to expect Room equal to Variant(1) and numeric, and Harakter[1] numeric. The rest of that test stays as it is. A new test loads a game with a score line, "ПС 8 = +С -Т >9", from a save with quoted " 1", "13", "3", "7". It checks that Harakter[1] compares greater than Harakter[2], that Uslovie 0 is set, and that Uslovie 3000 is not. It checks that the character caption reads "Характер: добро 13, зло 3 (святой).", that the moves caption starts with "Ходы: 7,", and that Uslovie 8 is set, showing the score line counted 13 − 3. Finally I add room.sav with the quoted room "первая" to the damaged-files loop and expect the same message and an unchanged GameState.